On Linux under X, typing Czech accented letters in the typing tutor fails. The dead key arrives as its own event with no text, and the letter that follows comes uncomposed. Keyboard key lighting also never reacts to key press and release. Dead keys should compose correctly, held keys should light up, and text already composed by an input method should still be accepted.

Right now the main window's eventFilter looks only at KeyPress. It takes key->text() and feeds each character, converted with windows1250Code, to model_.Form_KeyPress. Events with empty text pass through, so the menu bar still gets Alt. That means a dead acute or caron is dropped, KeyRelease is never seen, and Form_KeyDown is never called with a key code. The model therefore cannot light a key while it is held. I'll route KeyPress, KeyRelease and InputMethod events for this window to new keyPressed, keyReleased and typeText helpers. keyPressed computes a Windows-style key code and calls Form_KeyDown. It hands Key_Dead_Acute and Key_Dead_Caron to a DeadKeyComposer member and passes ordinary text through the same composer. InputMethod events commit their string directly.

Key codes depend on the platform's native scan codes, so I'll keep a KeySource member chosen at construction. It is Windows, X11 when the platform name is xcb, and Generic otherwise. setKeySource lets tests force X11. The test sends raw X keycodes and checks several things: the Shift+dead-caron plus n sequence gives ň, the dead acute key label is lit and then released, Shift+O after acute gives Ó, commit strings append, and auto-repeat keeps the key lit.